When a value typed into a patch section is refused, the explanation comes only in English, even when the user works in Chinese. Examples are a bad call ID, a missing Call Type or Channel Type row, a number out of range, or a choice the list does not offer. The same is true when creating a new call or channel fails. Every refusal reason should be available in both English and Chinese, so the Chinese interface can explain what went wrong in its own language.

Today the refusal text is a plain std::string everywhere. RowEntry::reason holds it, refused() takes it, PatchSectionRule::create returns it with "" meaning success, and rangeText produces it. The section files write English literals inline. When addCall or addChannel refuses, they even throw away the Chinese half of added.refusal by taking only ->en. The cause is the type itself: a std::string can carry only one language. So I change these signatures to BiString. refused(), RowEntry::reason, the create callback and rangeText all carry both languages, and an empty BiString still means "created". createCall and createChannel can then pass *added.refusal through whole.

In the section files, each message becomes a BiText constant with its English and Chinese text. The two phrasings every section repeats get shared helpers declared beside rangeText. One is the check-box reason, built from checkText in each language. The other is the list-offers reason. It joins the item names with ", " in English and "、" in Chinese, and refusedChoice in the channel code uses it instead of concatenating the English names. I keep listOffersReason taking a vector of BiText, so callers with a fixed table copy it into a vector first.

Every caller that reads reason or compares create's result against "" still needs a look. That includes the code that reports the refusal, which now has to pick a language. Tests should pin both languages of rangeText, of the check-box reason, and of the list reason, including the separators and a single-item list with no separator. They should also check that a successful create returns an empty value.